Estimates whose level files use 512-byte records ([Boot] DataLen) or decimal record links ([Boot] H_Link other than "16") are misread. The reader always assumes 256-byte records and hexadecimal links. This happens for the work folder and for packed archives alike. Checks built on those reads then report false faults or miss earlier taxes. Every reading of an estimate should follow the record length and link base that its own settings name. The tax rule should also be readable from a packed set's settings bytes, not only from a file on disk.

At present ReadEstimateFiles takes a bare `hex` flag. Every caller passes `true`, and the record slicing is hard-wired to kRecLen. In NoteEarlierTaxesAtEnd I unpack the archive into byExt and read it as 256-byte hexadecimal records, whatever the set's own .INI says. TaxRuleOf can only read an INI path through IniValue, so a packed set's settings bytes can't be used for the tax rule without writing them to disk first. I want the form of the records to travel as one value: its length and its base. Packed sets should take that form from their ".INI" entry, and the live work folder should probably use the installation's form. A value built from the bytes is a better fit than a second boolean, because both settings come from the same [Boot] section. When a key is missing, the sample defaults stay in place: 256 bytes and hexadecimal.

So I split TaxRuleOf into a path wrapper over TaxRuleIn, which works on the bytes through IniValueIn. That matches how RecordFormOf wraps RecordFormIn. Note that TaxRuleOf ignores the read's `ok` flag. An unreadable file simply yields empty values and `known` false, as before presumably. The other callers, CheckClassified and WatchLeaving, need the same form. SheetRecordsKept should compare using the length the sheet was read with, not kRecLen. Tests should pin down a 512-byte set with decimal links, a set with no .INI, and TaxRuleIn matching TaxRuleOf on the same bytes.